While payroll generation runs, the "系统正在生成工资中，请等待......" notice in the payroll payout window sits in the window's bottom layout below everything else, not over the payslip tabs that are locked during the run. It should appear over the payslip tabs, centred on them and a little above their centre, the way the analysis windows show their busy notice. That keeps it where the operator is looking.

Today GenerationRun makes a plain QLabel with its own stylesheet as the busy panel and only toggles its visibility. The window then adds that label to its top-level QVBoxLayout below the splitter, centred horizontally, so it takes up layout space at the bottom instead of covering the tabs. BusyPanel in the analysis chart code already keeps a label centred over a chosen widget and floating above the layout. Its text and the 20-pixel lift are fixed, though, and it hangs itself off the parent of `over`, so I am extending it. It will take the text, the lift and an optional parent, with defaults that keep the analysis windows as they are.

GenerationRun gets a `busyOver` argument and makes a BusyPanel over it, parented to the window so the memo and panel stay its children. setBusy calls showBusy or hide. The header swaps QLabel for the forward-declared BusyPanel. In the window, PageControl1 has to be created before GenerationRun, and Panel3 comes out of the layout. The test should resize the window, start a generation, and check that the panel's centre is within a pixel of the tabs' centre horizontally and 20 pixels above it.